Files that have pictures but no sound are refused today. Probing a video-only clip reports it as unusable with "no audio", conversion refuses it as unsupported, and the converter window turns it away. People do have silent clips, such as screen recordings or camera footage with the microphone off, and they want them on a disc. Such a file should be accepted. Its disc should carry silence in the profile's usual audio format, running as long as the pictures. Files with sound but no video should still be refused.

Right now the probe treats a missing audio stream as fatal. The MediaProbe expectation for "video-only.mp4" is unusable with zero duration and size and the reason "no audio". In the MediaConvert failure table the same file fails with kClipUnsupported. "audio-only.mp4" is refused the same way with "no video", and that refusal has to stay.

What I want is to accept the file and have conversion make up the missing track. It should be silence in the audio format the profile already uses, ac3 at 48000 for the DVD profile and mp2 at 44100 for the others, and exactly as long as the video. The other choice is to write a disc with no audio stream at all. I'm not taking it, because the disc tests expect every disc to carry ac3 or mp2 with sound about as long as the pictures. A real silent track keeps every output uniform, and players that assume audio is there will work.

Several tests have to move together. The probe case for "video-only.mp4" now reports it usable, 2.0 seconds at 320x240 and 25 fps. Its kClipUnsupported row leaves the failure table. The conversion table gains two cases: the mp4 at profile 7 gives mpeg2video 720x576 with 48000 ac3, and "video-only.mpg" at profile 4 gives 480x480 at 29.97 with 44100 mp2, which also covers NTSC timing. In the converter-window test, "video-only.mpg" was one of the refused files, so it has to be swapped for "audio-only.mp4". The end-to-end disc tests get a "silent.mp4" kind whose sound length must match its length and which must have no beeps. That proves the track is really silence and not stray noise.